Two benchmark programs each carry their own copy of a small routine that runs a system tool (find, cp, zip, unzip) with its output thrown away, and the copies have drifted apart. The listing and copy benchmark silences only standard output, so error chatter from the tools can land in the benchmark report. It also throws when a tool cannot be started, which ends the whole benchmark run instead of marking just that benchmark as failed. The zip benchmark behaves differently. I want one shared behaviour: both output streams silenced, and a tool that cannot start reported as a failure, not an exception.

Today the listing and copy benchmark defines a local Run. It spawns the program through posix_spawnp, opens /dev/null on descriptor 1 only, and throws std::runtime_error("cannot run ...") when the spawn fails. Otherwise it waits and answers the exit status, or -1 when the child did not exit normally. The zip benchmark has nearly the same Run, but it also sends descriptor 2 to /dev/null and answers -1 on a failed spawn. That is two copies of the same spawn-and-wait code with different rules, and the one in this file is the weaker one.

The cleanest fix is to move a single version into the shared testing support, next to the file tree fixture, and have both benchmarks call it. Of the two existing behaviours, I take the zip file's, because that file depends on it. Its HaveInfoZip probes for zip and unzip by running them and checking for 0, so a missing tool must come back as a non-zero value, not an exception. That choice also works here. In BM_FindListing a -1 is not 0, so the existing SkipWithError("find failed") path handles a missing find. In BM_CpA the lambda simply returns false, and TimeCopies presumably treats that as a failed copy; I still need to check how it reacts.

The cost is that stderr from find or cp no longer shows up, for example on a permission error. I accept that because the benchmark report stays readable and the skip message still says which tool failed. Once the local Run is gone, this file no longer needs fcntl.h, spawn.h or sys/wait.h. I keep unistd.h, since other code in the file probably still uses it. The new source file also has to be added to whatever builds the testing support library, which needs a look.

A test for the shared helper should check three things. It should return a program's real exit code, for example 0 from true and 1 from false. It should return -1 when the named program does not exist on PATH. And nothing the child writes to stdout or stderr should reach the caller's streams.